The controller test never checks that the full-screen key reaches the view. The fake view ignores SetFullScreen, so a broken toggle would still pass. I want the test to press the full-screen key twice and confirm that the view is asked for full screen first and then windowed mode, in that order. The order matters so that the order of timer and screen-mode requests is pinned together.

Today the test fixture's fake view records StartTimer calls into m_strTimers as "id/ms " pieces, and SetFullScreen is an empty override that drops its argument. The repaint-and-tick test ends its view checks by comparing m_strTimers to "0/200 1/2000 ". Nothing observes what OnKeyUp with EKey::FullScreen does to the view. I probably could add a second string or a vector of bools just for screen modes. But a single log that takes both kinds of request also captures their relative order, and it keeps the existing expectation readable. So I rename the member to m_strView and note in a comment that it holds timers and screen modes. StartTimer appends to it as before, and SetFullScreen appends "full " or "window " depending on the flag.

In the test, after the scale checks, I send two FullScreen key-ups and expect "0/200 1/2000 full window ". That pins two things. The first press asks for full screen, not windowed mode, which assumes the controller starts out windowed. The second press toggles back instead of repeating the request. If the controller only acts on key-down, or starts in full screen, this expectation fails. The controller's actual behaviour still needs a look before I rely on it. No other use of m_strTimers should remain in the fixture, so the rename is local.